In the native Win32 toolkit, a picture control has no accessible name. The logo image's tooltip never reaches a screen reader, so it is announced as an unnamed graphic. Because of this, the accessibility comparison test has to skip the name check for image rows, which hides the gap instead of catching it. A picture should be announced by its tooltip, the same text a sighted user sees on hover. The test should then hold images to the same name check as every other control.

The test builds the expected rows from the table in TableRows. Each Expected row carries a role, a name and two flags, checkRole and checkName. Image rows get checkName set to false because the Win32 toolkit gives the logo no window text. The stable_sort puts rows that check more fields first, and Compare skips the name test when checkName is false. The cause is in CreateNativeControl: every control except the combo box gets its caption as window text, and a picture has no caption, so it ends up nameless.

A picture draws no text, so its window text is free to hold the tooltip, and oleacc reads window text as the name. I'll set the window text to d.toolTip for ControlKind::Image, keep it empty for the combo box, and use d.caption for everything else. That is simpler than adding a separate accessibility name path.

With images named, no row needs checkName any more, so I'll remove the field. The sort then only puts role-checking rows first, and Compare always matches on name. The wine special case for combo boxes, which takes cell[4], stays as it is. Under wine I still need to confirm that a picture's window text comes back as its name. The test then pins down that the logo reads as its tooltip on every platform, and any image without a tooltip would show up as a failed match.